A session that starts without a history database builds one from the results its event log holds. When the log holds a result, the history is seeded and one "Geçmiş bilgi dosyasından alındı: 1 satır okundu, …" line is written. A log with no results at all is not handled as clearly. The database file should still be created, holding an empty history, and no line about the seeding step should appear, since there was nothing to take. Both the no-result case and the result case should be covered in one test, so each behaviour stays fixed.

The current test covers only one path. It starts a fleet with a single healthy target, runs one `CheckCycle`, resets the session and deletes the database with its `-wal` and `-shm` files. It then starts a new `TConsoleSession` on the same folder and checks two things: that target 0 has one change, from 0 to 3, with origin `THistoryOrigin::Log`, and that the "1 satır okundu" line appears once. Nothing pins down what happens when the log has no results. The session might then skip creating the file, or write a "0 satır" style line. I still need to check the seeding code to see which it does, and probably adjust it so an empty log gives an empty database and no message.

I want one test that runs both cases rather than two near-copies, so I loop over a `withResult` flag and add `SCOPED_TRACE` so a failure names its case. Each pass has to start clean. I call `Make()` and `dir.FreshLog()` at the top, so the first pass cannot leave log lines or a fleet behind that would skew the counts in the second. The check cycle runs only when `withResult` is true, while the reset, the database deletion and the restart run in both cases.

The main new assertion is that the history file exists after `End()` in both cases. It is an `ASSERT`, because reading a missing file would only give misleading follow-on failures. The change check through `THistoryReader` only makes sense when there was a result, so it stays inside the `withResult` branch. The exact "1 satır okundu" count becomes 1 or 0 by case.

I also add a broader count of any line containing "Geçmiş", expecting 1 with a result and 0 without. This catches any other history message in the empty case, such as one reporting zero lines, which the exact-text check would miss. It also makes sure the result case writes no second history line. The seeding code probably needs changes so the empty log still opens and creates the database but writes no line when nothing was read.